When the program ends while a screen saver hold is being taken or released, the release can run after the program's exit handlers have started. By then the D-Bus library's globals may already be gone, so the process crashes on exit, or the UnInhibit never reaches the desktop and the screen saver stays blocked. A hold that is let go just before exit should still reach the session bus, and the process should end cleanly with a normal exit and code 0. There should be a test that covers this, run several times in a row.

The inhibition code sends Inhibit and UnInhibit through a worker DispatchQueue that is deliberately never destroyed. The comment on it says a release queued at exit must not run after the bus library has gone. Leaking the queue is not enough to ensure that, though. If the Inhibit reply is slow, the UnInhibit queued by the destructor is still waiting when main returns. The worker thread then keeps running into static destruction, touches QDBusConnection after its globals are torn down, and crashes.

My fix is to register a routine with qAddPostRoutine when the queue is first created. It runs while QCoreApplication is being destroyed, which is before the bus library's globals go. The routine drains the queue with a sync, sets an atomic gClosed flag, and then drains once more. The second drain catches a call that started between the first sync and the flag being set. Both the Inhibit and the release closures return early when gClosed is set, so any work queued later does nothing. I considered joining the thread from a static destructor instead, but static destruction order across translation units is not reliable. Tying shutdown to the application object gives a fixed point that comes before the bus teardown.

One edge case: without a QCoreApplication, the post routine probably never runs. In that case nothing changes from how things behave now, and I don't try to handle it.

The test has to recreate a real process exit, so it re-runs the test binary as a child. The child runs a disabled test that only builds and drops a ScreenSaverInhibition, with DBUS_SESSION_BUS_ADDRESS pointed at the test daemon. To make the timing deterministic, the fake desktop services need a setting that delays the Inhibit reply, here 400 ms, so that the hold is still pending when the child's main returns. The parent waits on its own thread because the fake answers there. Each round checks three things: a normal exit with code 0 (printing stderr on failure), that the calls list reaches 2 × round, and that no holds remain. It runs three rounds to catch ordering flukes.